Testing a KS X 1001, GB 2312 or Big5 mapping file in the settings gives poor answers. A file with a malformed line fails with no word about why or where. The loader's one error message is English in an otherwise German interface. The cache beside a KS X 1001 or GB 2312 text keeps being read after the text has changed. A file that yields no mapping should count as a failure and should never leave a cache behind. Each failure should say in German what is wrong, naming the file and, where it applies, the line.

Today the table test passes through the loader's only message, "Unknown character coding in Unicode mapping file!", with the file and line, at Error level and with no retry. A malformed line, such as trailing text after the two codes, makes the load fail quietly: the loading flag stays set but no message comes out. The test can then only give its generic "could not be loaded" text, with no hint of the cause. An empty file is handled no better. The cache is another problem. It is a bare map of 16-bit values, and once written it is trusted, so editing the text changes nothing.

I want the loader to report two more failures: a line it cannot parse, and a file that maps nothing. Both come with the file name, and the bad line also comes with its line number. All three texts become German constants next to kMappingFileError, which users will see in boxes. The out-of-range case stays an Error with no retry. The two new cases are Warnings, and the table test adds them under its own "Die Mapping-Datei konnte nicht geladen werden." after a blank line, with retry offered. I keep those two apart from the coding error on purpose: a bad or empty file is something the user fixes and tests again.

The cache layout moves into a header of its own. There the map is stored first, followed by a stamp of the text file, so that a later load can tell whether the text is unchanged. The size constant used by this test becomes kMappingCacheSize, and both test files need the new include. The old rule that a short cache file is an error gives way to this stamp check. A failed load, whether empty or malformed, must write no .bin at all, or a later load would take it for a valid table.

In this test I add an empty GB2312.TXT and a Big5 file with a junk line. I check the level, the retry flag and the exact combined text, with ", Zeile 1" for the bad line. I check that KSX1001.bin still has the new size after the successful test and that GB2312.bin does not exist. The loader tests should also check that a rewritten cache with a matching stamp is read in place of the text.